The manifest written beside each generated transport stream leaves out much of what the generator now puts into the stream, so tests of a receiver have nothing to check against. It has no bitrate or duration, no count of junk bytes, no defects flag, and no repetition periods for PCR or for each table. It gives no size for the EIT schedule. Per service it lacks the mosaic cells, the broken-names flag, the empty present/following case and the pinned events. The TOT entry lacks the next daylight change. The manifest should state all of these, so tests can compare a receiver's results with the truth.

Today manifestOf takes the fixture, the transport, the base time, the MuxPlan and the packet count. It writes file, time, packets and packed, then the network and service details, the present/following events and the TOT offsets. It says nothing about the multiplex timing. The plan now carries bitrateKbps, pcrPeriodMs, durationMs and table groups with their own periods or spread, but none of that reaches the manifest. Whatever junk the stream writer adds is also invisible, so the signature needs a junkBytes parameter, and the caller has to pass it.

For repetition I want one entry per (pid, table_id), taken from the first section seen, with its period. Groups that are spread across the loop give durationMs / spread; the others give periodMs. A std::set of pid/table_id pairs removes the duplicates. That way the EIT pf group, which mixes 0x4E and 0x4F sections on one pid, still shows up as two tables. I iterate the plan rather than recomputing periods from Transport. The plan is what was actually multiplexed, and with changes the halves may differ in which groups exist. In that same loop I add up the schedule sections, meaning table ids 0x50 to 0x5F in spread groups, and count both sections and bytes. From those I derive epg_cache_bytes as a 32-byte banner plus the section bytes plus 21 bytes of name per section. This is the figure a receiver's guide cache should reach, and tests want it as a number rather than computing it again. Defective copies only touch the SDT, so the schedule totals stay clean.

Per service, lcn must now also honour net.lcn. A service may carry an lcn value on a network that sends no LCN descriptor, and reporting it there would be wrong. broken_names goes out as is. mosaic_cells is null when there are none and otherwise an array of [onid, tsid, sid] triples, so a null reads differently from an empty mosaic.

The present-event search changes. The current loop walks ev until it finds an event that has not ended, and then indexes ev[present] with no bound check. If the schedule ran out before base, that reads past the end. I will use the shared presentIndex helper so that this file and the EIT writer agree, and guard with present < ev.size(). empty_pf services keep the EIT pf flag but send no events, so present and following must be null, with an empty_pf flag so a test can tell that case apart from "no pf at all". Pinned events, from event_at, are listed in full so tests can check exact start times across day boundaries.

For the TOT, the stream presumably carries a local time offset descriptor with a time of change and the next offset. nextDaylightChange(base) should supply both. I report time_of_change as ISO time and next_offset_minutes as the current offset plus change.minutes, and I still need to check that this matches what the TOT writer encodes.

Tests should pin down these points. repetition lists PAT at 100 ms and SDT at 250 ms, and the schedule at durationMs. epg_cache_bytes equals 32 + bytes + 21·sections. lcn is null on a network without LCN. mosaic_cells keeps its order. An empty_pf service gives null present and following with empty_pf true. The TOT change fields match the descriptor in the stream. junk_bytes and bitrate (in bit/s, i.e. kbps × 1000) echo the inputs.